The fuzz target for archive reading still builds its own copy of the extractor's walk. It decides by hand which entries are refused and which fall under a refused directory. So it checks its own idea of extraction, not what the extractor does, and the two can drift apart unnoticed. It also only exercises one platform's naming rules, and never checks that a file it would write has its data inside the archive. The fuzzer should assert, for arbitrary bytes and under both Windows and non-Windows rules, that every path extraction would actually create stays below the destination, that file data lies within the archive, and that nothing under a refused directory is written.

Today the target wraps the input in an `fmemopen` stream. Because a stream over zero bytes cannot be opened, it returns early on empty input. It reads the header while tracking a `position`, then calls `read_entry_table`, which fills both the table and a vector of `Placement`s carrying a parent index and a `Problem`. After checking that the position stayed within the file, it repeats the extractor's loop itself. It keeps a `refused` vector, marks an entry refused when it is `below_refused` or its parent was refused, builds the path through `RelativePaths::path_of`, refuses it on any other problem, and otherwise runs `check_path`.

That loop is the weak point. It is a second implementation of the extractor's decisions living in the fuzzer, so a bug in the real refusal logic, or a rule added only on one side, goes untested. It only ever looks at one rule set. And nothing checks that a file's data range makes sense before the extractor would copy it.

The extractor is moving to running a plan decided without a disk: `plan_extraction` turns the table and a set of `PlanRules` into one `Step` per entry with an `Action`. The fuzzer should call exactly that. I keep the path rebuilding separate from the plan, though. I walk the table again with a `TreeWalker` to get each entry's parent and path, and check those independently against what the plan says. I could have asked the plan to hand back paths, but then the fuzzer would only confirm the plan agrees with itself. Reading goes through a `MemorySource` and `read_table`, so `fmemopen`, the stream position and its bounds check drop out. The empty-input special case goes too. An empty source probably just yields a header that `read_table` rejects, but that needs a look.

A new `check_plan` sets `archive_size`, `data_offset` and `windows_rules`, and is run twice, once with Windows rules off and once on. If `plan.damage` is anything but `Fault::none`, nothing is written, so there is nothing to check. The plan returns early with cleared steps when the walker fails on depth. Otherwise I require one step per entry, and that the walker accepts every entry the plan accepted. As before, a parent must come earlier and must be a directory (size zero).

The refusal rule becomes sharper. If the parent's action is `refuse` or `skip`, the child must be `skip`, which carries refusal down the whole subtree. Paths are checked only for `make_directory` and `write_file`, the actions that touch the disk, with directories judged by size zero. For `write_file` I also require a start of `data_offset` plus `offset` (computed in 64 bits) that is not negative, a positive size, and an end not past the input size. A zero-size entry is a directory, so a written file must be positive. The header comment needs rewording to say the target now covers the plan and its refusals, and `<vector>` is no longer needed.

The fuzzer pins down the invariants. The small cases belong in unit tests of the walker and plan: child counts that claim fewer entries than follow, negative or huge counts, the last entry closing every open level, parent indices, and the "!"/"-" marking of refused and skipped entries. I expect those to sit beside the planner. Existing fuzz corpora should still be valid inputs, since the byte format itself is not changing here.